On Windows, port names and ports-file paths that contain non-ASCII characters go wrong in the CLI. The text is taken as the ANSI code page instead of UTF-8, so the file is not found and resolved device names come back garbled. Every path in the program is UTF-8, and the CLI should treat these paths the same way on every system.

In this file, DeviceOf hands a plain std::string to std::filesystem::canonical. It turns the result back with .string(), or with lexically_normal().string() when canonical fails. ReadPortsFile passes the raw string both to is_directory and to the std::ifstream constructor. On Windows a filesystem::path built from a narrow std::string is read in the ANSI code page, and .string() converts back into it. So a UTF-8 name with accents or other non-ASCII text can name the wrong file or fail to round-trip. The platform header now offers PathFromUtf8 and Utf8FromPath, so I will route every conversion through them. I prefer this to calling u8path here, because the other places that touch paths (firmware messages, the settings store) move onto the same pair, and conversion then stays in one spot.

DeviceOf must convert in both branches, including the lexically_normal fallback. The ifstream takes the path object so it opens the wide name. Error texts still use the original UTF-8 string. A test should run DeviceOf and ReadPortsFile on a non-ASCII file name and check that the text comes back unchanged and the file reads.